When orbse-fields diff compares two saves where one unit list has a slot added or removed in the middle, the output becomes a long cascade. Every slot after the change sits at a new index, and object numbers after it are off by the slot's objects, so unchanged units show up as differing. Wanted: each slot that only one save holds is reported once, as "only in save N", naming what it holds. Beyond that, only the list's size and where the numbering shifts should be reported. The output should also open with a line naming the saves, so a reader knows which save is 1 and which is 2.

Right now the tests put "a unit added mid-list", "a unit removed mid-list" and "a reference added" through `compare_kinds`, like every other kind. That means diff is held to the plain comparison: the two saves' leaves matched path by path. For slots that is the wrong yardstick. An inserted slot shifts the index of every later slot in its list, so the plain comparison pairs each unit with its former neighbour. Adding a unit probably also moves the numbering that `number_units` gives the objects, so later units that are truly the same still differ in their object references. Matching the plain comparison line for line means reproducing exactly that noise.

What I want instead is for diff to align a list's slots by what they hold. A slot only one save has then becomes one line, such as " only in save 1: unit, …", " only in save 2: unit, …" or " only in save 2: reference to object …". The units around it differ in nothing. The only other lines allowed are the list's size (a line starting "units.lists[" with "].size ") and a line saying the numbering shifts after it. Just matching slot indices with an offset isn't enough, because the object numbers inside later units also move. The walk has to be able to judge that two streams read on alike once a numbering shift is removed. That is why the walk side gains a `reads_on_like` taking a shift, an `object_counter` accessor, and leaf flags saying whether a leaf names an object or the next new object. The alignment itself still needs a careful look on the diff side.

Diff will also print a first line "# saves: 1 <first path>, 2 <second path>". That touches everything that reads diff's output. `compare_with_plain` has to check that the first line starts with "# saves: 1 ", then drop it before the mismatch search. The fuzz harness needs the same, and strips the header through its `diff_of` helper. The benchmark tool gets a `mixed_unit_added` kind so the aligned path can be timed on a large save.

The three slot kinds leave `compare_kinds` and get their own test. For each kind and each seed from 1 to 4, I build a made-up save and write three files. The first is the base, the second has one change, and the third has that change plus one more. I then diff file 1 against file 2 and against file 3. The exit code must be 1, and the header must name exactly those two paths. Every remaining line must be a size line, a shift line, or a line naming the slot. The count of naming lines must equal the number of changes, one or two. That pins down both halves of the claim: each lone slot is named exactly once, and nothing else leaks through.

There are edge cases in building the changes. A list must never lose its last slot, since a list of no slots would end the stream. So `unit_removed` only takes from a list with more than one slot that holds at least one unit. I also change it to search all unit lists rather than only the first, and to stop after the first removal. The second removal applies to an already shortened save, and the first list may no longer qualify. The removed slot is found from a random start, wrapping back to the first unit if none follows.

Two changes may land in the same list or in different ones, and may shift numbering twice. The count check covers both cases without me predicting which. For references, the added slot names an existing object from 1 to 372. Whether that shifts numbering at all depends on the format, so the test allows a shift line but does not demand one.